Converting 16-bit channels to bytes, and bytes to 16-bit channels, costs an integer division for every channel value. These conversions run for every pixel, so the division is worth removing. The results must stay exactly what the current rounding formulas give, for every input value.

Today toByte(uint16_t) computes (v × 255 + 32768) / 65535, and fromByte(uint8_t, uint16_t&) computes (v × 65535 + 128) / 255. Both run per channel in the pixel loops. The widening case is easy to make exact: 65535 is 257 × 255 and 128 is below 255, so the quotient is exactly v × 257. For the narrowing case I could use a 64K-entry lookup table or a float multiply. A table costs memory and cache for one small function. A float rounds in ways I would have to argue about. Instead I keep the integer x = v × 255 + 32768 and use (x + 1 + (x >> 16)) >> 16, which equals x / 65535 over every x a 16-bit v can produce.

That claim has to hold at both ends, 0 and 65535, and everywhere between. So the test should feed every 16-bit value through hostImageToArgb and compare each byte with the division formula, keeping the ARGB channel order in mind. The existing byte round-trip test should still cover the widening side.